Voice rendering costs too much CPU. Each voice is processed one sample at a time: every sample it steps all its envelopes separately and fully re-derives each main oscillator's settings, even though those settings hold for a whole control step. With many voices and wide unison this per-sample overhead dominates the render loop. The wish is for a voice to render a whole control step's samples in one call, producing exactly what the sample-by-sample path produces. That includes the sample on which the amplitude envelope falls idle and the per-sample sums that depend on how many voices are sounding.

Today the per-sample entry point for the sources, renderSources, calls renderMainOsc for each of the three oscillators. On every sample, renderMainOsc bounds-checks the index, tests prepared.enabled and prepared.layout, and copies a dozen fields from PreparedOscillator into a fresh UnisonCopyJob. It also computes 1/sampleRate and multiplies kOscOutputScale by level. It checks and possibly rebuilds the spectral partials even when the fused wavetable path never reads them. processEnvelopes steps the envelope set once and clears `active` when ENV 1 is idle. None of that work changes within a control step, because prepared and mod are fixed for the step. Only the voice pitch (glide), the cross-mod signals and the running phases move from sample to sample.

My plan is to split the oscillator work into two parts. A per-run setup, beginOscRun, returns an OscRun holding the enabled flag, the partly filled job, the output scale and seconds-per-sample. The per-sample part, renderMainOsc, then only fills in steps, mod1 and mod2. renderSourceStep loops over `count` samples with a pitch array and builds the runs once. renderSources becomes a one-sample call into it, so the single-sample path and the batch path share one body and cannot drift apart. I also move the partials check into the non-fused branch, since only that branch reads them. This saves a comparison per sample in the common case. The oscillator order (B, C, A, with B hearing A's previous output) and the sub/noise-first ordering stay the same inside the loop.

For envelopes I could simply batch each envelope on its own, but the voice must stop exactly where it would have stopped sample by sample. runEnvelopes runs ENV 1 first through processSamples with a stop-on-idle flag. It then advances the other envelopes by the same number of samples ENV 1 advanced, including the sample it went idle on, because the old loop stepped all envelopes on that sample too. If ENV 1 is still live, runEnvelopes returns `advanced`. Otherwise it clears `active` and returns advanced − 1: the idle sample was processed but is not rendered. processEnvelopes keeps its signature by calling runEnvelopes with count 1. A voice going idle on its only sample yields 0, which matches the old behaviour of returning false.

Other parts have to change along with this. VoiceEnvelope needs a multi-sample processSamples and a cached curve, so the exponential's denominator is computed once per segment. The header gains OscRun and the UnisonCopies include. The processor gains a step renderer. Because polyphony gain depends on how many voices sound at each sample, all voices' envelopes must run before any voice renders, and a voice counts as sounding on the sample its envelope ended on. Glide has to advance once per rendered sample in the same order as before.

Edge cases to watch:
- a disabled oscillator or null layout must still zero oscOutput on every sample, which the run.on check keeps;
- count of 0 from a finished voice must skip rendering entirely;
- I drop the o >= kNumMainOscs guard, which is fine since the indices are the literals 0 to 2;
- NaN curves keep their old reading of straight, and NaN x still reads 0.

Tests should render a voice both ways, once with renderSourceStep over N samples and once with N single-sample renderSources calls, and require the results to be bit-identical across wavetable, spectral, sub, noise and cross-mod setups. A second test drives a release to idle mid-step and checks the returned count, `active`, the state of envelopes 2–4, and the per-sample polyphony gains against the sample-by-sample processor.